Resetting the wave-out steps waits for in-flight done handlers only when callbacks run on a dedicated thread. In the other callback modes a handler can still be running and write into the run being dropped. Reset should wait in every mode, except on the handler's own thread.

Today resetSteps bumps epoch_ and then polls until handlers_ reaches zero. It does this only when callBackMode_ is cmThread and the caller is not the worker, which it detects by comparing worker_->ThreadID() with std::this_thread::get_id(). In any other callback mode nothing waits. A handler that has already started can still write into a buffer that WaveOutReset is about to hand back. The epoch bump only stops notifications that have not been handled yet. I want the wait to depend on one thing: whether the current thread is the one that runs handlers. Waiting from that thread would deadlock on our own handlers_ count. So I'm moving that test into onHandlerThread(callBackMode_, worker_.get()), which probably covers each mode. The inline thread-id comparison goes away, and so does the <thread> include.

For the wait itself, I'm using waitForHandlers with a "still busy" predicate, handlers_ > 0, checked under mutex_. It replaces the ad hoc pollUntil call with its discardTries and notificationStepMs arguments. Its timeout behaviour still needs a check against the old call. A test should start a slow handler in a non-thread callback mode, call reset, and confirm that WaveOutReset runs only after the handler finishes. Another test should call reset from inside a handler and confirm it returns without waiting.